The element and atom-list readers take a copy in the working folder over the installed file, so whatever sits there under that name gets read. Right now a huge, endless or never-ending file there can stall or swamp the run. These lists should be read within sane bounds, with a clear message when a file goes beyond them.

Today read_elements_file and read_atomlist_file each open the file through scoped_file. They take the raw FILE* and loop on get_line until it returns false. That loop has no limit of its own. The lookup prefers a copy in the working folder, so the path may name anything: a very long file, a line with no end, or something that never ends. Nothing stops get_line from reading on. The same pattern is being replaced in the base-list reader and in the help-file display, so I want all of these readers to share one bounded reader rather than put a count into each loop.

line_reader takes the FILE* and the path, so it can name the file in its message. I build it from file.get() and call in.next(line) where get_line was. scoped_file keeps ownership, so the file still closes when a line is fatal. Trimming, upper-casing, doc-string skipping and the token parsing stay exactly as they are. What the bounds are and what message they give is up to line_reader, and I should check that before I write tests. The tests should pin down two things. A normal elements file and a normal atom list still parse the same as before. A file with an overlong line, or too many lines, ends with a message that names the path instead of stalling.